The bundle-metadata parser is still tied to the old third-party JSON library. It reads values through its templated getters, uses its "discarded" sentinel for parse failures, and iterates arrays in that library's style. It also propagates errors with repeated check-and-unwrap boilerplate. The rest of the code base is moving to the project's own JSON value type and its error-propagation helpers, so this parser should follow. Its behaviour must stay the same: the same accepted documents, the same error messages, and the same resulting BundleMetadata. That way the old dependency can eventually be dropped.

Today this parser gets every number, string and bool from a json::Value through templated accessors. Those are get<double>(), get<std::string>(), get<std::uint64_t>() and get<bool>(). The whole document is built with parse_json, and the result is checked with is_discarded() to reject bad JSON. The variables array is walked by ranging directly over the value. Every call that returns a Result is unwrapped by hand. The code stores the Result, tests it, returns std::unexpected(error()) on failure, and then dereferences with (*v)[i] or std::move(*variable). That pattern repeats in numbers' callers, parse_quantization, parse_variable and parse_bundle_metadata.

The need comes from the neighbouring code. The decode side now aliases Json to the project's own json::Value, which has find, members() and elements(). The zarr group parser already calls parse(text), checks the result for failure, and uses as_uint64(). Other validators have switched to KIV_ASSIGN_OR_RETURN and KIV_TRY. Once those are in place, the templated getters and is_discarded belong to an API this file should stop relying on. So I'm moving this file to the same vocabulary. That means as_double, as_string, as_uint64, as_bool, elements() for array iteration, and parse(text) returning something that tests false on failure.

I could keep the manual unwrapping, but KIV_ASSIGN_OR_RETURN names the success value directly. That gets rid of the awkward (*v)[0] indexing and the std::move(*quantization) dereferences, and it matches how the other files were converted. I'll bind by value where ownership moves: Quantization quantization, VariableMetadata variable, and const decode::Metadata record. After that, member access becomes record.frame_offsets instead of record->frame_offsets. The parsed document is held as an optional-like result and then aliased as const json::Value& document = *parsed, so the rest of the function still reads from document unchanged.

Behaviour has to stay the same. The order of checks in parse_bundle_metadata stays: decode::parse_metadata runs first on the raw bytes, and only after that is the text parsed as JSON. The error strings stay exactly as they are, including "metadata is not valid JSON", "metadata must be a JSON object", "variable numericId is invalid" and "unsupported bundle quantization". The numericId range check still rejects values below 1 or above 255 after is_integer passes. I'll collapse it onto one line that calls as_uint64 twice, same as before. For wrapLongitude, an explicit boolean still wins, and otherwise the code falls back to comparing width times longitude_step against 360 within 1e-6. number_or and optional_string keep their null and type guards. The thing I need to confirm is that as_double on an integer-valued JSON number converts the way get<double> did. numbers and number_or only check is_number, so integer literals like a scale of 1 must still come out as doubles. I also need to confirm that as_string returns an owned std::string, or something convertible to one, for the optional and the VariableMetadata id.

Elsewhere, the header that provides parse, field and the KIV_ macros must be reachable from this file. That's probably through the shared json_fields helper, which the group parser also includes, and that header still needs a look. Any leftover nlohmann include on this path can go once nothing else here uses it.

Tests should pin down the following. Linear and log1p quantizations parse with the right field order. Integer-valued quantization numbers are accepted as doubles. Malformed JSON and non-object roots produce the exact existing messages. A decode::parse_metadata error still surfaces its own error unchanged. numericId values of 0 and 256 are rejected, while 1 and 255 are accepted. A missing or non-string label or unit gives nullopt. wrapLongitude follows both the explicit flag and the width-times-step fallback.